The tape cache decides whether a reader slot's owner or its writer still runs with its own copy of the liveness rules. That copy differs from the shared pool's rule. When a record carries only a process id and no identity, the cache judges it by that id alone, so a reused pid can keep a dead reader or writer looking alive. I want the cache to follow the same owner-liveness rule the pool uses for its own entries, in one place, so the two cannot drift apart. The pool file also has duplicated decoder-removal code and needs tidying.

Today `QvSTC::ReaderSlotDead` and `QvSTC::WriterAliveNow` each carry their own logic. If the owner has no identity (`!o.known`), they ask `pool->IsProcessAlive(o.pid)`, which judges by the process id alone. If it has one, they probe locally: `QvProbeThread` with the reader's tid, or `QvProbeProcess` for the writer. On `kUnknown` they fall back to `pool->IsIdentityAlive`. Both treat a missing pool as "alive", since the reader path returns `pool && ...` for "dead".

The pool already has `IsOwnerAlive(const QvEntryOwner&)`, which is the rule it applies to its own entries. The cache's pid-only branch bypasses that rule, and that is the mismatch. A pid can be reused, so for a pid-only owner a bare pid check is the wrong answer. Having two hand-written copies of the same rule is how that happened.

I'll add one free function, `QvOwnerAlive(owner, tid = 0)`, declared next to the owner-word helpers. It works in three steps. For a known owner it first runs `QvProbeThread(owner.id, tid)`. That needs no pool and no pool lock, and a definite `kSame` or `kGone` answers at once. Otherwise, meaning a `kUnknown` probe or an owner without an identity, it goes to `QvSharedPool::Peek()` and `IsOwnerAlive(owner)`. If there is no pool, it returns alive. Both cache call sites then reduce to one line each: `!QvOwnerAlive(o, tid)` for the reader and `QvOwnerAlive(o)` for the writer.

For the writer this swaps `QvProbeProcess` for `QvProbeThread` with tid 0. I'm relying on the tid-0 case meaning "the process" and need to confirm that in the probe's implementation. For a known owner the fallback was `IsIdentityAlive` and becomes `IsOwnerAlive`. I expect `IsOwnerAliveLocked` to route known owners to the identity check, but I should read it to be sure that part of the change is behaviour-neutral. I'm putting the shared rule in the pool's source file rather than in the cache, because the cache shouldn't know which pool query to pick.

While in the pool file I'll also clean up two things. `QvSharedPool::RemoveDecoders` repeats the decoder-clearing loop from `RemoveEntriesOfLocked`, calling `DecoderOwner(i)` directly where that loop calls `pool->DecoderOwner(i)`. I'll split that loop out as `RemoveDecodersOfLocked`. `RemoveEntriesOfLocked` will clear the access servers and then call it, and `RemoveDecoders` becomes a one-line forward with `OwnerOfPid`. That loop never locked, so whatever locking its callers do stays as it is. The three-case switch in `IsIdentityAliveLocked` collapses to "if not unknown, return whether it's `kSame`". That is the same logic in the form the new function uses.

The edge cases to check are these. An owner with pid 0 never reaches the new function, because both callers return early, and that stays. A tid of 0 on the reader side is also filtered out before the call. The no-pool result matches the old behaviour on both paths. Tests should cover four things. A pid-only reader owner whose pid now belongs to an unrelated process must not be judged by that pid alone; it should follow `IsOwnerAlive`. A known owner whose thread has exited must read dead without taking the pool lock. A `kUnknown` probe, as from another pid namespace, must defer to the pool. With no pool, both reader and writer must count as alive. The decoder removal should also be checked: entries are removed only for the matching owner, and `numDecoders` goes down once per cleared slot.